While a busy/loading box is up and the app waits on background work, clicks and keys elsewhere in the window still reach it. Such a click can start another action inside the work being waited for. Only the busy box, with its Stop button, should take input during the wait.

Today TesBusyScopeDetail::RunWaitLoop checks ADone, starts the tick timer and runs Loop.exec() with no filter on events. The loop keeps the window live, so the wheel moves and Stop works. But every other widget gets mouse and keyboard input too. That lets a user re-enter commands while the worker or flag-based wait is still going. I can't use ExcludeUserInputEvents on the loop, the way ShellExecuteAndWait did before. That would also lock out the dialog's own Stop button, and those events would be kept and replayed after the wait rather than dropped.

So I'll use TUserInputBlock from TesUserInput.h. As I understand it, it lets input through only to the given dialog and drops the rest. I hold it in a unique_ptr for the length of Loop.exec(). I create it only when ADialog is non-null, because a wait with no dialog has no box to leave input to. I place it after the early return for ADone, so a wait that is already done installs nothing. The WaitForWorker header comment should say this. A test should show that a click on the main window during a wait has no effect, while Stop on the box still works.